The document class is still the home of every progress-line operation: creating, copying, finding, adding, swapping and deleting the progress lines, alongside all its other duties. This makes it large and hard to follow. The progress-line list and its edits should sit in their own part of the document, which the document exposes. Callers such as the progress-line mouse gesture and the tests should go through that part. Behaviour must not change: the same lines are found, added, copied and erased as before.

Today the gesture in CShincyokuGesture calls progress-line members straight on CTembraDoc. When the user asks to erase a line, AskEdit resets the undo history and then calls doc.DeleteShincyokuAt(pos). The attributes path takes a before-copy with the static CTembraDoc::CopyShincyoku. In Pressed, on a left release it calls doc.FindShincyoku(date, pos). If no line is found and the operation is kOpDraw, it calls doc.CreateShincyoku(date). If a line is found and the operation is not edit, it copies that line. Either way the editing copy goes in with doc.AddShincyoku(..., FALSE). These members belong to the progress-line list, not to the document as a whole.

The document header already splits out parts such as CChartUndo, CChartHatches and CResourceCharts, each with a getter. So I am adding a CChartProgressLines part reached through doc.GetProgressLines(), and I am moving the list operations onto it. CopyShincyoku does not need a document, so it becomes a static on that class and is called as CChartProgressLines::CopyShincyoku. I considered keeping thin forwarding methods on CTembraDoc. That would leave two entry points, so I am updating the callers directly instead.

The gesture's logic stays the same. The nullptr check on the copy remains, the undo reset before erasing remains, and the FALSE redraw flag on add is unchanged. The other users also need updating: the doc-progress tests and the mouse tests walk the list with GetHeadShincyokuPosition and GetNextShincyoku, and the doc-progress tests also call SwapShincyoku, GetShincyokuAt and GetShincyokuCount. Any other callers in the project probably need the same treatment, which a build will reveal. The existing tests should still pin down the behaviour: lookup by date, the position set to null when nothing is found, copying nullptr giving nullptr, new lines taking the progress settings, and adding a line marking the chart changed.